When writing a test's helper script or file fails, the test does not stop at that point. It carries on and fails later with a confusing error, or it passes without ever checking anything. File-writing failures in test setup should stop the calling test at once.

Today writeFile and writeExecutable are void helpers that use QVERIFY internally. QVERIFY only returns from the function it sits in. So when the open or the chmod fails, the helper returns early, and the caller, for example textGoesOnStandardInput, goes on to construct EspeakSpeech against an engine that is missing or not executable. The failure then shows up as a wrong QCOMPARE on the args file, or it gets mixed in with the real assertion. The fix is to have the helpers return bool, marked [[nodiscard]] so no call site forgets to check, and to wrap every call in QVERIFY. I could instead call QTest::currentTestFailed() after each call, but that is easier to miss than a checked return.

The declarations move into a documents support header, and the old program-support header points to it. Every other caller has to follow: pythonResolution, installFakes, the bundle tests, and hand-over. Helpers that verified internally, like makeBasics, also become bool-returning.